The ARM message table sits in the arm7 driver, yet the ADS, XC166 and XC800 drivers also build their tables on top of it. So they depend on arm7 just to get shared probe messages. The shared table and the probe headers should live in the common link layer where every driver can reach them.

Right now this file includes "arm7/ArmMessages.h" and "link/AG_DLL_DEF.h", and ArmHostParams points p.messages at arm7's kArmMessageTable. The ADS, XC166 and XC800 message files reach into arm7 for that same table, because each builds its own table with tslink::TableOver over arm7::kArmMessageTable plus its own kSharedWithArm ranges. The table is really shared probe data. I am moving it into the tslink namespace under the link probe area and regrouping link headers into probe, agdi, common and forms subdirectories. That removes the cross-driver dependency. It is better than having the other drivers keep including arm7.

In this file I switch the includes to "arm7/Arm7Messages.h", "link/probe/ArmMessageTable.h" and "link/probe/AG_DLL_DEF.h". I also qualify the table as tslink::kArmMessageTable. kMsgLinkError and the break attribute marks stay as they are. Every includer of AG_DLL_DEF.h, USBU2.h, the mcs51 headers and the arm7 forms needs its path updated as well. A build of all drivers is the main check. A test could also confirm that the ADS and XC tables still return the same shared-range texts as the ARM table.